When a connection opens, we record the DBMS name and version but not which ODBC driver or driver version served it. Snapshots need the driver name and version as well, so that a run can later say which driver produced its data. Closing a connection should forget them.

The connection class exposes DbmsName and DbmsVersion. OpenWith fills them by calling InfoText with SQL_DBMS_NAME and SQL_DBMS_VER through DriverCall, and Close clears them. Nothing asks the driver about itself, so a snapshot cannot record SQL_DRIVER_NAME or SQL_DRIVER_VER. The simplest fix follows the existing pattern. I add two QString members next to the DBMS ones, with const accessors DriverName and DriverVersion, and a comment tying them to the ODBC info types. In OpenWith they are read the same way, each inside its own DriverCall. Close clears them so a reopened or failed connection never reports a stale driver. I could query these lazily at snapshot time, but caching them at open matches how the DBMS fields already work and avoids a driver call later.

Edge cases: if a driver returns nothing for these info types, the values are presumably empty, which is what InfoText probably gives. Whoever writes snapshots still needs a look to actually use the new accessors. A test should open a connection and check that both values match what the driver reports, then close it and check that both are empty.